When an amount ends a sentence, with a full stop or comma right after a trailing minus (credit notation) or after whole-euro dash cents, the reading should stay the same as without that punctuation. Examples are "341,00-." and "3.410,--.". Otherwise credits can come out unsigned or amounts wrong.

The parser already copes with sentence punctuation in plain cases: "12.," reads as "12.00". A stray minus inside a number, as in "1-2", stays where it stands. My guess is that the trailing-punctuation trim and the recognition of a trailing minus or of ",--" dash cents do not work well together. The closing "." or "," then hides the sign or the dashes. That still needs a look in the parser. Rather than add separate patterns for "-." and "--.", I would drop one sentence-ending mark first and then let the existing sign and dash rules see the amount as they would without it.

The edge cases need care. "12,-." keeps its lone dash as a minus and reads -12.00. "12,--." is whole euros, 12.00. Thousands separators must survive, so "3.410,--." gives 3410.00. Leading words must not matter, so "Saldo 12,50-," gives -12.50. The "1-2" row has to keep passing. The tests should pin down both the normalized text and the numeric value for each of these inputs.